Importing a roster from a マルカ folder reads Tourokusuu.Dat and Meibo.Dat whole, however large they are, and parses every value in them. A huge or runaway file, or a folder entry that is not a regular file, can stall the import or use up memory. Every failure also looks the same to the user: "not found". The import should refuse files far larger than these kinds can hold. When a file is damaged, the user should be told which one. Only the values the import actually needs should be parsed.

Today RosterImport::read calls m_s.fs.readFile on Tourokusuu.Dat with no limit and runs records::parse over all of it, just to take the third value as the record count. It then reads Meibo.Dat the same way and parses every value in the file before walking the first min(n, Roster::kSlots) records. If either read fails, the user sees notFoundText(). So a multi-gigabyte Meibo.Dat gets loaded and tokenised in full, and a damaged file cannot be told apart from a missing one.

The file system layer is gaining a bounded read. It takes a byte limit and checks the entry before opening it, so FIFOs and devices are refused and never block. It reports FileError::Damaged for anything other than a directory that is not a regular file, or that is, or grows to be, over the limit. I'll pass limits from this class: kMaxCountFileBytes of 64 KiB for the count file and kMaxSourceBytes of 16 MiB for Meibo.Dat. Both are far above what these kinds of file hold. I'll declare them next to the class so tests can use them.

Both reads need the same error handling, so I'll put it in one local lambda. On Damaged it shows "マルカの" followed by filefailure::damagedFileText(name), so the user is told which file is at fault. Any other failure keeps the existing notFoundText(). I considered a separate damaged outcome in Result, but the existing paths return Outcome::NotFound after a notice, and the caller probably only needs to know that nothing was imported.

Parsing should also stop early. records::parseFirst with a cap fits here. The count file needs only three values. Meibo.Dat needs n * kValuesPerRecord, where n is the count clamped to the range 0 through Roster::kSlots. The clamp matters because the count comes from the file and could be negative or huge. The old std::min handled the huge case but not a negative one, and the product must not overflow int. I'll pull this into static recordCount and rosterOf so the logic can be tested without a file system. Records the file lacks still read as empty strings, so they never match "在職" and stay out of service, as they do now.

Tests should check that recordCount takes the third value's leading number. For rosterOf they should check that a negative count gives an empty roster, that a count above kSlots stops at kSlots, and that a truncated file leaves later slots empty. At the read level, tests should check that an oversized Meibo.Dat or Tourokusuu.Dat produces the damaged notice naming that file and imports nothing, and that a missing file still shows notFoundText().